The stock-structure edit form shows the in, out and sale prices rounded to cents, so a stored 10.3855 appears as 10.39. Saving the form after changing only the shelf or the stock limits then silently rewrites the prices. The form should show prices exactly as stored, so that an untouched price box saves the price unchanged.

Today Form_Load fills the price boxes through the money lambda. It reads each field as a qv::Currency (or a default one if null) and passes it through qv::FormatMoney, which evidently shows two decimals. The store keeps four decimals, so a price like 12.4625 loads as a cent figure. Whatever is in the box is probably what Save writes back, so the box itself loses the precision. Changing Save to skip unmodified boxes would be more intrusive than fixing the display.

I keep FormatMoney for prices that already sit on a whole cent, so 3 still shows as 3.00 and 0.5 as 0.50. For any price that differs from its half-away-from-zero rounding to two places, I use Currency::toText, which gives the full stored digits. Null still shows as zero money. The test should pin 3.00, 0.50 and 0.00 for a whole-cent row, 10.3855, 12.4625 and 14.0203 verbatim for a four-decimal row, and the stored values unchanged after a save that touches only the shelf.